Modules reach the host through a table of services: creating and freeing bitmaps, reading scan lines, image resolution, file name, colour count, selection shape, layer bounds, fading the last change, enumerating windows, replacing the background. Nothing tests what these services do when a module passes odd or wrong values: out-of-range sizes, rows past the end, pointers that are not host bitmaps, bitmaps already freed, percentages over 100. I want one end-to-end check that a real image module calls these services on a live image and gets the documented answers, and that the image comes back after undo.

The existing module tests each drive one kind of module: a filter, a tool, an import. The services the host gives to modules are only touched along those paths, so their argument checks have no direct test. I am adding a fourth test module, an image command captioned "Essai des services". Its Execute calls a long list of services and saves each answer in a static array that it exports through TestResults. The test triggers that menu item and then compares the array entry by entry, with a label for each, so a failure says which service went wrong.

To read the array after the host has run and unloaded the module, the test loads the same library itself with TDynamicLibrary before it triggers the item. That keeps the module's statics alive while the host's own handle goes away, and it lets the test also assert that IsModuleLoaded is false afterwards. I set up the image so the expected answers are fixed: a 30×20 24-bit picture with random pixels and a long file name, 72 dpi on both axes, and an elliptic selection. Resolution crosses the interface in thousandths, so the module should read 72000. After it asks for 300000, only ResolutionX should become 300 while Y stays 72.

The edge cases I want pinned are these. A width of 5 gives RowBytes 15 and a Stride of 16, and a width of 4 gives a Stride of 12. A negative width and a 100000×100000 bitmap are refused. Asking for row 2 of a two-row bitmap gives null. A pointer that is not a host bitmap is refused, and so is a bitmap that was already destroyed. Destroying the same bitmap twice succeeds the first time and fails the second. FadeLastChange(101) is refused. SetMainWindowState(5) gives -1. The file name copy stops at the limit the module passes.

SetBackgroundImage with a size different from the image returns -1, yet on a single-layer image the background takes the module's 12×8 grey pixels. I check the size and one corner pixel. Then a single Undo must restore the original picture exactly. That proves the replacement was recorded as one undoable step. The service implementations themselves, including FadeLastChange, live in the module host and are what this test exercises.